The possessive fallback in `readWord` can fire when the reading does not cover the cipher word's full length. A last letter that decodes to S is then treated as a possessive and scored as its stem. That wrongly rewards some keys. The fallback should apply only to complete words.

Right now `readWord` builds `buffer` with `n` letters and looks up `wordCode` in `w.byCode`. If that misses, and `w.stemByCode` is non-empty, it checks whether `buffer[n - 1]` is `'S' - 'A'`. If so, it reads the first `n - 2` letters as a stem, which is meant to cover possessives like REALITY'S. The check never compares `n` with `w.codes.size()`. When `n` is probably shorter than the word's code count, the final S is not the word's true ending. The stem lookup then matches an unrelated prefix and gives it a log probability it should not get.

The smallest fix is to require `n == w.codes.size()` before trying the stem path. The exact-match path and the rest of the stem logic stay as they are. I still need to check how `n` is set in the surrounding code and whether callers ever pass partial readings on purpose.

A test should build a cipher word with a possessive stem entry. It should show that a full-length reading ending in S still falls back to the stem. It should also show that a reading with `n` smaller than `codes.size()` and ending in S does not.